When a new score is made from a template, the score view has no file of its own to read. Display-only details it normally takes from the MusicXML, such as part names, beams and markings, are therefore missing. These scores should look like scores opened from a file.

Today StaffPartNames in the tonaroapp namespace works from a path. StaffPartNames takes a file name and reads .musicxml, .xml or the score member of a .mxl archive itself. The view's new SetDocument overload is meant to take the source MusicXML as a string for documents that have no file. So both routes need to end in the same parsed pugi::xml_document before the display reads anything from it.

I'll declare LoadScoreXml(path, xml). It covers the file side: it handles the plain and .mxl cases and returns false when the file can't be read or parsed. The string side can then parse straight into a document, and the display code can probably work on the parsed tree instead of on a path. A forward declaration of pugi::xml_document keeps pugixml out of this header.

A test should check three things: a .mxl and a plain file give the same tree, a missing file returns false, and malformed XML returns false.